The i2c-dev backend tests have grown hard to read. Expected standard-error text is built three different ways: a line helper, inline regex substitution of the /dev root, and a per-case rewrite of the sysfs root inside the loop. Expected failure messages repeat the bus prefix in scattered places. The tests also lean on the fake kernel's read-only call accessor, its separate clear method and a named SMBus-only constant, all of which that fake is dropping. I want these tests shorter and readable as a specification, with one way to state expected stderr output, while still covering what each case is meant to show.

Today each test assembles its expected stderr in its own way. `line` prefixes `program_invocation_short_name` and appends a newline. The unusable-bus test runs `std::regex_replace` on `{dev}` inline. The resume test rewrites `{sys}` into the canonical sysfs root inside the loop body, for each case, and then wraps every message in `line`. The failure table stores messages without the "i2c-3: " prefix and adds it when it builds `told`. So a reader has to follow three mechanisms to see what the program prints.

I want one helper on the fixture, `told`, that takes a list of message texts, turns each into a stderr line, and replaces `{dev}` and `{sys}` with the fake kernel's roots. It has to be a member because it needs `kernel`, and `kernel` is replaced per case in several tests. The resume test can then keep `{sys}` in its case table and use the raw string as its trace label. The failure table can hold the full "i2c-3: ..." messages, so each entry reads exactly as it prints. `kChip` is used only by `read` and `write`, so I inline 0x2C there. With `line` gone, nothing here seems to use `<cerrno>` directly anymore. The errno names probably still reach the file through other headers, but that needs a check when I build.

The fake kernel is changing under these tests. `calls` becomes a plain public vector, `clearCalls` is removed, and `kSmbusOnly` goes away, so the tests use `kernel->calls`, `kernel->calls.clear()` and `I2C_FUNC_SMBUS_BYTE_DATA` spelled out. Clearing a public vector is simple and the fake has no invariant to protect there. I therefore prefer that to keeping a wrapper method.

In the bus-listing test, the `listing` lambda and the separate stack `FakeKernelBus withoutI2cDev(false)` add indirection. Calling `describeBuses(kernel->sysRoot(), kernel->devRoot())` directly and reassigning `kernel` to a fresh fake without i2c-dev keeps it to one object. The expected listing can use `kBridge` in place of a repeated literal.

I am also trimming some checks, and I want to be honest with myself about what each one covered. For each errno, six failing accesses across three registers become three: a read, a write and a read on different registers. That is still enough to show one message per cause regardless of access kind or register. I drop the EAGAIN row. EPROTO already covers the "an error without a better meaning names the access it first met" path, so the comment is updated to match. After the unplug wait in the resume test, I replace the failing-read assertion with clearing the call log. The `backend->open(buffer)` assertion in the listing test goes too. Neither removed check was what its test is named for. I will still confirm that failure on an unplugged bus and the open path are exercised somewhere else.

What the tests must still pin down is as follows. For both the SMBus-preferred and plain-I2C adapters, the exact ioctl sequence, and each failure cause told once until a success. A partly completed combined transfer counts as a failed read only on the I2C path. One stderr line per unusable bus, with the `{dev}` path filled in. The gone/back messages, with the `{sys}`-based bridge description, in order across the three resume rounds. And the listing text, including the hint to load i2c-dev.